The bounded-wait test for a helper that hangs is flaky on a loaded machine. Its 500 ms limit can pass before `sh` has started and run its echo, so "begun" may never be captured. The test needs a limit that a slow machine can meet and still prove the hang is killed.

The test in the BoundedWaits suite runs `sh -c "echo begun; sleep 60 & sleep 60"` through testenv::runBounded with a 500 ms limit. It expects the nonfatal failure message about waiting for that command to end, and it checks that the whole thing returns within 5000 ms. It also checks that timedOut is set, that there is no exit code, and that the captured text is exactly "begun\n". On a busy machine, starting the shell and running its echo can take longer than 500 ms. When that happens the helper is killed before it writes anything, and the text check fails even though the bounded wait did its job.

I'll raise the limit to 3000 ms and hold it in a single constant. The elapsed-time bound then becomes that limit plus 5000 ms, so the margin for killing the process and its backgrounded child moves with the limit and does not shrink against a fixed 5000. The test still pins down that the wait ends near its limit rather than after the 60-second sleep, that the failure text names the command, and that output written before the hang is kept.